When certificate-checking options are given but some pools are written with plain tcp://, those checks do not apply to those pools, and nothing tells the user. The program should warn once at startup, naming the affected pools, so a misconfiguration is not silently accepted.

Today main sets up logging from the verbosity, fetches the root logger inline just to emit the debug render of the parsed Cli, and then goes on to device listing, device-selection checks and benchmarking. Nothing looks at whether the TLS certificate options actually cover any pool. A user who passes certificate checks while listing a tcp:// pool gets no sign that the checks are moot for that pool. The header comment also notes that settings can now come from a --config file, which probably makes such a mix easier to end up with unnoticed.

I keep the decision about what to say in a function next to the Cli, tls_options_warning, which returns an optional message. main stays a thin caller and the logic can be tested without logging. Since I now need the root logger twice, I bind it to a local once. The warning goes right after the debug line, so it fires before --list_devices returns early and before any later early exit. Tests should pin down that the function returns nothing when no certificate checks are given or when no pool is tcp://. When checks are given and some pools are tcp://, the text should name exactly those pools.